The headless snapshot test keeps a `back` window handle that it never uses. To keep the compiler quiet it then ends with a `static_cast<void>(back)` line. That line is noise that makes the test harder to read. The test should create the back window without naming it and still check the same things.

In `SnapshotsTakeTopLevelWindowsAndTheScreenComposesThem`, the first `TopLevel` call creates a green popup at 10,10 and stores it in `const HWND back`. Nothing in the test reads `back`. Its only purpose is to be drawn under `front`, so the screen snapshot has two overlapping windows to compose. The trailing void cast exists only to silence an unused-variable warning. The same cleanup is going on across the test suite, where repeated scaffolding is being trimmed.

The simplest fix is to call `TopLevel` and discard the return value. I would rather do that than keep the name with a `[[maybe_unused]]` attribute, because the name suggests the handle matters later when it does not. I still need to check that `TopLevel` is not marked `[[nodiscard]]`. If it were, dropping the result would just swap one warning for another. The window still exists and stays visible, so the composed-screen expectations should not move. That includes the teal pixel checked at 60,60 once `front` is hidden. This is a readability cleanup and needs no new test. The existing assertions are what pin the behaviour down.